The close-while-downloading test fakes a running download by sending WM_DNLD_START straight into the window procedure. It never starts a real job, so it does not show how close behaves once a real download is actually running. It should drive a genuine download from the page and hold it mid-run.

Right now the test calls WindowProc with download::WM_DNLD_START by hand. That only flips the dialog's state. No job exists, no worker runs, and nothing posted from the worker is involved. The bench code is moving toward starting a job on the UI thread through a controller, so a hand-injected start message may stop matching what a running download really looks like. I want the test to start a download the way the page does, with a dnld message to a local URL and silent set. It also needs a downloads folder, which I point at the harness's temp dir. Then I freeze the job mid-run.

The fake platform's new holdPosts keeps posted messages from WM_USER up. I let the start message through with DeliverHeld and leave the rest held. A held end would otherwise arrive and finish the job. The test pins down that the first held message is WM_DNLD_START and that DnldState() reads 1 afterwards. Then the existing close expectations run for both force values: EndDialog alone when forced, the dnld_running note first otherwise.